When a firmware update fails and a modal box is up (the wizard's failure notice, or any other), the boot loader watch keeps acting on its ticks. It can close the finishing dialog or end the program while the box runs its own loop. That pulls away the windows the box stands on. The watch should hold its news and its close until every box is answered. A quiet close should still go on at once.

Today BootLoaderWatch::Tick acts whenever the state is Watching or Closing. It reads RecordsLeft, takes the news, and at the boot loader's end it may close the finishing dialog and call CloseNow. A modal box keeps the event loop turning, so these ticks run under it. Once the wizard is hidden, its boxes get no parent of their own, and the toolkit stands them on the active window or the main frame. Closing the finishing dialog or ending the program then destroys what the box rests on.

The watch itself can't know about other people's boxes, so I'm giving the Host interface a BoxOpen() query. The frame answers it from a tracker of open modal dialogs, and Tick returns early when it says yes. I'm not stopping and restarting the ticks. Skipping keeps them running, and the first tick after the last box is answered does the telling and closing. The one exception is Closing with m_quiet: nobody may be there to answer, so the quiet close proceeds. Tests should check that, under a box, nothing is seen, ticks keep going, the cut-short news is not taken, and MayClose stays false while a close waits. They should also check that the next tick afterwards gives the expected boxes and closes, and that a quiet close happens under the box.